The same word lists, such as compass points, cloud cover codes, partial obscurations and weather phenomena, are copied separately into several decoders and can drift apart. Each list should exist once, shared by body and remark decoding, with no change in what is recognised.

In the remarks code, OctantPrefix has its own table of the four two-letter octants. It checks those first, then uses a switch that returns a one-letter view for a leading E, N, S or W, and otherwise returns an empty view. Visibility decoding and IsDirectionWord each have their own eight-point table as well. I want all of them to use one shared compass-point list and a shared helper, so OctantPrefix becomes a call to FirstCodeOf over kCompassPoints.

The risk is order. FirstCodeOf probably returns the first code in list order that the text begins with, so the two-letter points must come before the single letters in the shared list. Otherwise "NE" would come back as "N". Exact-match callers such as IsOneOf do not care about order. An empty token used to fall through the switch to an empty view, and it should still do so. I still need to check how the helper handles a null token. Tests should pin down that "NE2" gives "NE", "SW1/2" gives "SW", "W3" gives "W", and "X1" and "" give empty. Each decoder that uses the shared lists also needs the new include.